When a flattened walk over model components is abandoned part-way through a nested aggregate, the next walk that starts from the head can inherit the stale enclosing components. Climbing out then behaves wrongly. Starting afresh should always begin with no enclosing components, whatever an earlier walk left behind.

StepFlattened takes a caller-owned `stack` of enclosing components. When `current` is null it starts at `head`, but it leaves `stack` as it is. If a previous walk descended into a nested aggregate and the caller stopped before climbing back out, those entries are still there. On the new walk, reaching the end of a level makes the climbing loop pop into components from the old walk instead of finishing the top level. That can hand out wrong components, and it can also stop *inout from becoming null at the real end.

The fix is to clear the stack at the point where the walk knows it is restarting, in the null-`current` branch. I prefer this to making every caller remember to clear, because the function already owns the meaning of "null means start afresh". I'll also update the comment to say that leftover state is dropped. A test should descend into a nested aggregate, abandon the walk, restart with null, and check two things: the full top-level sequence comes out, and *inout ends null when keepLastAtEnd is false.